The software-update checker and the news checker each build their own "checker" dialog from scratch: the window, the stacked panes of text, the right-aligned button rows, pane switching and the daily auto-check timer. The code is nearly identical, but the copies have already drifted (for example, in which button gets default focus). The update checker also exposes pane switching and modal display as public statics for others to borrow. I want both checkers to get these behaviours from one shared place, so they look and act the same and a fix lands once. What users see should not change.

Today KXAppUpdater::loadWindow makes a QDialog with a zero-margin QVBoxLayout. Local lambdas build each pane: a hidden widget tagged with the "kxPane" property, a column with 20/20/20/16 margins and 12 spacing, and a leading label from updaterText. Another lambda builds a button row: a stretch, an optional "cancel" button wired to cancel(), and an optional default "proceed" button wired to proceed(). setPaneOfWindow swaps panes and fixes the size to the current width, which keeps the top edge in place. runModal centres the dialog on the primary screen and shows it application-modal. startAutoCheck creates, or tears down, a QTimer with a 86400-second interval and fires the check once immediately. KXNewsUpdater repeats most of this in its own loadWindow. Its addButtons differs, though: the cancel button is always present and becomes the default when there is no proceed button. The news updater also includes KXAppUpdater.h, so it probably borrows setPaneOfWindow and runModal from there. I need to check that.

The cause is plain duplication. Two hand-written builders diverge, and helpers that are really about the dialog live on the updater class. I'll move them into a small shared helper namespace: make the window, add a pane (with an optional out-pointer to its label), add a widget to a pane, add a row of buttons, switch panes, run modal, and follow the auto-check setting. Each button is described by a title and an action instead of a fixed cancel/proceed pair. That is what lets the news checker's "OK" call cancel() while the updater's "OK" calls proceed(), without any flags. I'd rather not make one checker subclass the other or share a common base class. The two differ in state and workers, and only the window scaffolding is actually common.

Edge cases come from the behaviours the two copies disagree on. With a list of buttons I have to decide which one is the default and what object names the buttons get. Before, the updater's "proceed" and the news checker's lone cancel were both defaults, so making the last button the default covers both. Anything that looks buttons up by "cancel"/"proceed" names still needs a look. The pane label must stay a direct child of the pane, because setAppName only scans direct child labels for "***". m_availableField must still receive the label so m_availableStringCopy can be taken. The news version skipped the label when the text was empty, and I want to keep that. For the timer, calling it again while already on must not create a second timer, and turning it off must stop and deleteLater the timer and null the pointer.

In the updater, the pane builders, button rows and direct layout casts go away in favour of the shared calls. Cancel and OK become reusable button values, makeBar adds its bar through the helper, setPane calls the shared setPane, and displayUpdateDialog and the report paths call the shared runModal. The header drops setPaneOfWindow and runModal, so every other caller has to move to the shared versions. The QHBoxLayout, QPushButton, QScreen, QGuiApplication, QTimer and QVBoxLayout includes go from this file.

The news updater gets the same treatment. It still keeps a QVBoxLayout cast where it adds the link view centred, and it still builds its own date form.

Tests should pin down several things. For every pane in both checkers: the button titles and order, which button is the default, and that clicking each one reaches cancel() or proceed() as before. Pane switching should show only the target pane, keep the window width, and keep the top edge. runModal should leave the dialog visible and application-modal. Turning auto-check on should fire a check at once and leave a single timer; turning it off should remove that timer. The app name should still replace "***" in each pane's label.